Listing what is on a backup drive means reading the metadata of every object. Today the only way to do that is to hand over a full path and the user's key for each object, so every object is looked up by path again and its key work is repeated. On a drive with many objects the listing becomes slow. The catalog reader works through the drive one fan-out folder at a time on several threads. It needs a per-object metadata read that fits that work: quick, relative to an already-open folder, and failing in the same ways, with the same error kinds, as the path-based read.

At present `readMetadata` takes a filesystem path and a `KeldraKey`. It probably derives the content key inside each call and opens the object by its full path. That suits a single restore. The catalog walk, though, holds each fan-out folder open and lists its entries in inode order, so it already has a folder descriptor and a file name for every object. It can also derive `contentKey` once for the whole run. I want a sibling function that takes the folder fd, the file name, the object ID the slot is sealed for, and a ready `SymmetricKey`. It should throw the same `FormatError` kinds and `std::system_error` as `readMetadata`, so callers treat both alike.

I open with `openat` and the same flags `openRegularFile` uses: no link followed, `O_NONBLOCK` so a pipe or device is not waited on, and `O_NOCTTY`. After that, `fstat` must show a regular file, or I raise EINVAL. To keep it to one syscall in the common case, I read the 8-byte head and a slot of `metadataSlotSize` into a stack buffer with a single `preadFully`. A short read or wrong magic means `notAnObject`. A slot size outside `minimumSlotSize`..`maximumSlotSize` means `badHeader`.

The edge cases are around the slot length. If the declared slot is larger than the usual size, I copy what arrived into a heap buffer and read the rest from offset `got`. If the first read came back short, the file cannot hold the slot, so that is `badHeader`, and so is a second read that falls short. If the slot is the usual size or smaller, the first read only has to cover `8 + slotSize`. Then I open the slot in place, with the AAD built from the object ID. That way a file renamed to another ID fails authentication. I also map an undecodable plaintext to `authFailed`. The header needs the declaration next to `readMetadata`, and the catalog's `FormatObjectReader` probably wraps it and turns exceptions into `nullopt`.

Tests should cover several cases: an object with the usual slot read through a folder fd, an object with a larger slot, a truncated file at each stage, a link in the object's place, a non-regular entry, and a wrong object ID giving `authFailed`. A paced reader test should show that each object is read once during a listing.